The library list tests have grown repetitive. Several cases assert the same things in nearly the same way: a separate round-trip test next to the truncation test, separate album and track simplification tests, and a standalone overlong-text test whose field-length checks belong in the existing 65535/65536 length table. The file should be shorter and easier to scan, with one test per behaviour. The rules that matter must stay pinned: how sessions with and without extended lists see albums and tracks, where long text is cut, and that every list kind decodes back to the same bytes.

Today the decoding side has two tests that walk the same inputs. RoundTripsEveryKind builds a track list, an album list and raw string bytes, decodes each and compares entries. EveryTruncationAndMiscountIsRefused builds nearly the same lists and only asserts that the full encoding decodes to something non-null before refusing every prefix and every miscount. The round trip is really the positive half of the truncation test. I'll fold it in there. The fully populated tracks (duration, rating, number11 and trackNumber on one, extraText and extraNumber on the other) go into that test, plus a composers list under wire code 4. For each entry the test then checks that the decoded list has the same kind and that re-encoding it gives exactly the original bytes. Comparing bytes rather than entries is generic over the list classes, so I no longer need dynamic_cast to each concrete type. The genres case, with kind 0 on the wire as 2, is already covered by the strings entry at code 2 with LIST_KIND_GENRES.

The simplification tests split the same idea in two. AlbumsSimplifyToTitleArtistPairs checks the pair encoding and that the extended flag passes the list through. TracksSimplifyToNames checks the name encoding and the pass-through cases for string lists. I'll merge them into one test, SessionsWithoutExtendedListsGetSimplifiedLists, with a comment stating the rule. It keeps the wire codes 5 and 3, the counts 4 and 2, the exact bytes, and the identity return when extended is true. The pass-through part loops over a genres list and a mislabelled string list. The loop used to cover mislabelled lists of both LIST_KIND_ALBUMS and LIST_KIND_TRACKS; I'll keep only the TRACKS one. That narrows coverage slightly, and I accept it because the check goes through the same class path. I also drop the separate EXPECT on sent.kind == LIST_KIND_ALBUM_PAIRS, since listKindCode(kind) == 5 pins the same thing on the wire.

The two libraryFieldLength assertions in OverlongTextIsCutAtACharacterBoundary move into the cuts table of LengthFieldsAt65535And65536. The first is 65534 ASCII bytes plus a three-byte character, which is cut at 65534. The second is 70000 plain bytes, which is cut at 65535. Both sit naturally beside the existing 65533/65532/65535 rows. The rest of that test encoded an album whose title is over-long and checked the length field, the terminator and the artist offset. I'll drop that part. The cut itself stays pinned by the table. Whether the encoder honours the cut in the byte stream needs a look at other tests, probably the length-field encoding checks, before I rely on it being covered.

EmptyListsEncodeToNothing goes too. It asserted zero count, zero encodedSize and empty bytes for each list class, including a track list after clear(). Before removing it I should check whether empty-list encoding is exercised anywhere else. If it is not, that behaviour loses its direct pin, and I'd rather know that than assume.

Edge cases in the merged truncation loop: the composers list has a single entry, so its miscount by one goes to 0 and 2. Both must still be refused, and the prefix loop runs over a short buffer. The track with extraText and extraNumber exercises the trailing extra block, so truncating inside it must also fail. Nothing in the production code changes; this is purely test consolidation, in the same spirit as folding the catalogue count checks into a template helper.

What the tests must still pin down: each wire code decodes to its kind and re-encodes byte-for-byte; every shorter prefix, off-by-one count or extra byte is refused; sessions without extended lists get pairs (code 5) and names (code 3) with exact bytes; matching and mismatched string lists are returned unchanged; and the field cut lands on a character boundary.